The pane shown for an unlocked key whose listing was unchecked declares and holds its own symbol, name, checking row, checking text, message and retry button. Other key panes probably repeat that same set of widgets. The shared parts should come from one common place, so the panes look and behave alike and the layout is kept in one spot. The accessors that tests and callers use must stay as they are.

Today this class forward-declares QPushButton, SymbolView and ToneLabel. It keeps six raw pointers: symbol_, name_, checking_, checkingText_, message_ and retry_. Its accessors messageLabel(), checkingRow() and retryButton() return three of them. This header set reads like the one other key panes need, probably built the same way in each .cpp. Rather than copy it again, I am pulling in KeyPane from Views/KeyPane.h and holding one KeyPane pane_ member. The accessors keep their names and return pane_.message, pane_.busyRow and pane_.button, so callers and tests stay the same. The forward declarations go, since KeyPane.h supplies those types.

The .cpp still needs a look: it has to build through KeyPane and fill its fields, not make each widget itself. Any code that uses name_, checkingText_ or symbol_ must move to the matching KeyPane fields. Tests should check that messageLabel, checkingRow and retryButton still return live widgets. They should also check that setDevice with notAnswering true or false still sets the message and shows the retry button.